When the settings fail to load, the user sees only "Fehler beim Lesen der Registry! Benutze Standardwerte." That message does not say why the load failed or which settings were kept. The message should name the cause: either the key is missing or unreadable, or a particular value is missing or has the wrong type. It should also say which settings stay as they were and which take their defaults, because values read before the failure remain in use.

At present, LoadRegistryValues stops at the first field that fails and sets Failed to the bare RegistryReadErrorText. Because the load reads fields in order, the values before the failing one are applied, while the colours and device selection still take their defaults. The single message hides this partial state. I want to keep the system's wording as the first line and add an explanation below it. The explanation depends on two things: whether the key opened, and the field's Number, which gives the value name from Fields. That breaks down into three cases. If the key is absent, nothing was read. If the first value fails, nothing was read either, but the cause names that value. Any later failure means the earlier settings are loaded.

The session tests for StartUp and for cancelling the settings currently expect RegistryReadErrorText in the plain box. The no-key path should now expect the composed text for "key not opened, value 1". The registry tests need to pin down each of the three variants, including a first value of the wrong type. The CLI tests also need to match, and the translation table needs entries for the new sentences.